Users can make their text pass for the host's own lines. A paged message arrives as a bare line. Conference or page text can copy the service's line forms, even partway along where a terminal folds it. A login ID can look like a host-given user ID. These should be told apart or refused.

Today the host's Page sends the page notice and then the sender's text as a bare line. The recipient sees nothing on that line tying it to the sender. Conference lines and page text also go out unchecked. Wombat's view colours lines by their form, so a user can type something that reads like a notice. Login IDs only pass IsLoginId, so an ID like "WMB00001" is accepted and can be confused with a real user ID. I mark page text as "fromUserId> text". I refuse text that matches a service line form, from any character on, because a terminal may fold the line at any point. To step through the text I use IsLeadByte, so I never start inside a two-byte code page 932 character. The forms come from TAnalysis (anything other than lkNone), so I don't write a second recogniser.

The user-ID check upper-cases the ID and needs "WMB" followed by at least one character, all digits. "WMB" alone or "WMBX1" still passes. The session needs a clear notice for that refusal, and a refusal notice for mimicking text. Tests should pin down the page prefix, refusal of a form found partway through the text, two-byte text that is not split, and rejection of "wmb123" while "WMBX" is allowed.